The end-to-end test support repeats the same folder-listing loop: the work-folder listing here, and its copies in several test files. Each one walks a folder with the Win32 find calls and skips "." and "..". A fix to one copy does not reach the others, so they can drift apart. Tests should share one helper instead of maintaining private copies.

Today PluginUnderTest::WorkFolderEntries opens a find handle on WorkFolder() plus "\*". It wraps the handle in UniqueFind and collects every cFileName except "." and "..". It returns an empty vector when the find fails, for example when the folder is missing. Other test files carry the same NamesIn loop, and two have a recursive variant for listing files below a folder. I will move these listings into one shared test helper, folder_contents, and make WorkFolderEntries a one-line call to test::NamesIn(WorkFolder()).

The shared NamesIn has to keep this behaviour exactly: it leaves out the two dot entries, gives an empty result for a missing folder, and follows the find order. The test files that had local copies need the include and a using-declaration in place of their own versions. Whether this file still needs plugin/unique_handles.h for other code needs a check before I drop that include. The existing work-folder tests should pass unchanged.